The byte layouts of the parameter table records are spelled out twice: the table reader hard-codes the layout B signature, the 25- and 32-byte record sizes and each field's offset, and the test data writer repeats the same numbers by hand. The calibration file's header and record positions are scattered in a similar way. Nothing ties these copies together, so a fix to one can quietly leave the reader and the test data disagreeing. I want each on-disk layout described once and used by both the reader and the writer, with the current file formats unchanged.

Today the table loader knows its two formats only through literals. Layout B is detected with an eight-byte signature array, and FromLayoutB copies the name from offset 0 for 8 bytes, reads info_word with LoadI32 at 8, then the single bytes at 12 through 15 and 16 value bytes from 16. WidenLayoutA clears the entry and reads the name, a uint16 at 5, bytes at 7, 8 and 11, and 13 value bytes from 12. Only a comment explains these positions. The test writer builds the same records with PutText, PutU32 and push_back, so its offsets only come out right because the writes happen in order. The two sides agree today, but nothing checks that they do.

The cause is simply that the format has no single description. I will describe each layout once in a shared header of named fields, each with an offset and a width, plus record size, header size and signature. The loader, the writer and the TableEntry declaration then use those names. I prefer this to keeping the reader's constants and having the writer include them, because the calibration code has the same problem: its CalHeaderField rows live in the calibration header. Moving them next to the table layouts puts every format in one place, and the calibration writer can use the same field-based put helpers.

The values have to stay exactly as they are now. In WidenLayoutA the name scan stays bounded at 8, which I will write as sizeof entry.name rather than tying it to the layout A name width, so the behaviour does not change. The value copy stays 13 bytes, with the rest still zero from the memset. Bytes 9 and 10 stay uninterpreted, and spare stays zero for layout A. For layout B, the header is probably read into the same buffer as a record, so I will add a static_assert that the header size equals the record size. On the struct I will assert that sizeof(TableEntry) and the offsets of info_word, type and value match the layout. That way the comment saying TableEntry mirrors the record becomes a compile-time check.

The writer changes to match. Each record is sized up front with resize and filled field by field at the record's start. Layout A names are cut to the name width minus one so a NUL always fits, which matches today's four characters. The value bytes are copied with copy_n for the field's width, and terminators use the record size instead of 32 or 25. The calibration writer does the same: a fixed-size zeroed header, fields placed by offset, and records sized by RecordSize(nchn), so missing channel blocks stay zero as before. Whatever else still reads the calibration header rows will need a look once they move.

Moving to offsets removes a trap. Sequential appends depended on write order and on padding being pushed by hand, like the two zero bytes after info_byte2 in layout A. Writing at fixed positions into a zeroed buffer does not. The cost is that a wrong offset now fails quietly, so the asserts and tests matter more.

Tests should pin down the byte output. An encoded layout B file should start with the signature and have records at the expected size. A layout A record should have info_word at 5, type at 11 and value at 12. Both layouts should round-trip through Load with full-length names and all value bytes set. A bad signature should still return Status::kReadError, and a table with a terminator should still load.